Session scripts can add panes to a document but have no way to close one. A scripted session therefore cannot exercise or reproduce closing a pane, and that path goes untested. I want a session command that closes a document's pane by its 1-based position and refuses out-of-range positions clearly.

SessionPlayer::PlayLine dispatches on the verb. It already has "add-pane", which calls AddPaneBelowActive on the active document. It also has a neighbouring verb that selects a trace by a 1-based index, calls Refuse with a message naming the real count, and then sets ActivePaneIndex. Nothing maps to the document's ClosePane, so a session cannot close a pane. I'll add a "close-pane" verb that takes exactly one argument, the pane number. That way scripts number panes the same way they number traces.

The check has to reject index < 1 and index greater than document->panes().size(). I compare after a size_t cast, and only once the index is known to be positive. A valid index is then converted to 0-based for ClosePane. The refusal should say "the document has N panes, not X" using the word as the script wrote it. I still need to check what ClosePane does when asked to close the last remaining pane, and how it moves the active pane. Tests should pin down closing a middle pane, rejecting 0, and rejecting one past the count.